Listing a large recovery scan is slow. Every node's path is rebuilt from the top of the tree, and its depth is counted by climbing its parents. The path lookup used to pick nodes repeats that same work. Output is also written a piece at a time. Listings of hundreds of thousands of nodes should come out quickly, with the same content as today.

Today `ListingRows` calls `ListingPath` for every node. `ListingPath` walks `PathItems` from the top and converts each ancestor's name with `ToNativePath`. Depth comes from a second walk up the `Parent` chain. `NodesByPath` calls `ListingPath` once more per node. So the cost grows with the sum of all depths, and folder names are converted over and over. `ForEachTreeNode` is pre-order, so a folder's row exists before its contents. I can build each path as the folder's path plus "/" plus the name, and take depth as the folder's depth plus one. A map from folder node to row index stores indices, not references, because the vector reallocates. Only nodes with `SubItems` go into the map. Nodes without a `Parent` (the drive folder and orphans) keep just their name and depth 0.

Each row also has to carry its node. That lets `NodesByPath` reuse `ListingRows` instead of keeping a separate path builder, and `ListingPath` can leave the header. The `Path` comment should say the path is UTF-8. A test should check that paths and depths in nested trees match the current output, and that path lookup still finds the same nodes.